Plain bug-report callbacks are currently passed the exception on every call, both when they are registered and on every later change to the report. The intended contract is narrower. A plain callback receives the exception once, at registration, and keeps it if it needs it. Later changes should reach it as (complete, text) only, with the exception argument null. Methods registered through the object-oriented variant should keep getting the exception on every call. The interface comments and the tests should state this contract and pin it down, so callers do not come to depend on the wider behaviour.

CallReportCallbacks walks the copy of the registered callbacks and calls each plain TBugReportCallback, then each TBugReportMethod. Today both receive the same exception pointer. The change notifications therefore hand plain callbacks the exception every time. That is more than the intended contract wants to promise: a plain callback should learn the exception at registration and be told only (complete, text) afterwards. The fix belongs in CallReportCallbacks, which should pass nullptr to plain callbacks and leave the method loop untouched.

I considered having callers pass null into CallReportCallbacks. That would take the exception away from methods as well, so the split has to happen inside the function. The registration path calls a new callback at once with this exception. It probably does not go through CallReportCallbacks, but I still need to confirm that, because a plain callback must still see a non-null exception there. There is an edge case around building the registration text. Fetching the text may itself trigger a change notification before the registration call arrives. The on-demand build test has a callback that calls GetBugReport on the exception it is given, and it will now receive null on changes. It must remember the exception from its registration call instead, and ignore notifications that come before it has one. The header comments on TBugReportCallback, on CallReportCallbacks and on RegisterBugReportCallback in IZEException need updating to describe the new contract.

The tests should pin the contract down. In this file, LogCallback and LogMethod should record the exception they receive. In the registration-and-change test, the first plain call should carry the exception and the change call should carry null. In the SetBugReport test, the method should see the exception both times while the last plain call sees null. A unit test on CallReportCallbacks itself should check that a plain callback gets null and a method gets the exception it was passed.